A kept tag's files are stored as a list of parts, and each tagging commit adds one more part. When there are too many parts, they are joined with a separate pass over every file. That pass repeats work the removed-rows handling already does. When a commit both removes rows and pushes the parts past the limit, the files are copied twice. The parts should stay bounded, and the cost of one update should be a single walk.

Right now `MatchingFiles::withRowsChanged` does three things in order. If any rows were removed, it rebuilds the parts into `left`, dropping one occurrence per removed row. Then it appends a part for the added rows. Finally, if `files.size() > maxKeptTagParts`, it concatenates every part into `joined` and splits the result again with `partsOf`. That last walk copies the same data the removal walk just copied, and it also copies the freshly read part.

I'll fold the join into the removal step instead. That rebuild is taken when `removed` is non-empty or when `files.size() >= maxKeptTagParts`, and it runs before the added part is pushed. One pass then both prunes and compacts, and the new part is appended afterwards without being copied again.

The trigger moves from "beyond" the limit to "from" the limit. So I'll update the doc comment on `maxKeptTagParts` to say "from this many on". I'll also fix the `KeptTagFiles` comment to say rows "changed" since, because removals are read too, not only additions.

One edge case needs a look. The rebuild loop now also runs with an empty `removed`. It must then keep every file and drop none, and it probably does if it only counts removals per file. A test should add many tagging commits with no removals and check that the part count stays bounded and no file is lost. It should also cover a commit that removes rows while the parts are at the limit, and check that each file's multiplicity comes out right.